The stage keeps its own copy of whether a batch is being selected or rolled, or whether a replacement is rolling. When the draw engine moves without the stage, the stage's phase falls behind. The engine's actual state should be reflected at all times, including Busy, Enter, roll ticks and stopping a roll.

Today TStage sets m_phase to Selecting in OnStart, to Rolling in Select and to Replacing in Replace. Busy, RollTick, StopRoll, OnEnter and Select then read that field. If BeginBatch or SelectBatchWinners is called on the engine directly, the stage still says Ready, or keeps saying Rolling after the engine has revealed. The fix is to let the engine answer. TDataDraw already tracks m_run.under and m_run.replace.active against m_run.revealed. I will expose three queries from those: Picking for Selecting, RollRuns for any unrevealed roll (a batch's or a replacement's), and ReplacementRuns for a replacement's roll. The alternative, syncing m_phase after each engine call, would just move the lag somewhere else.

On the stage side, Phase() checks these before falling back to Standing(). OnStart, Select and Replace then leave m_phase at kStanding. Busy, OnEnter and Select go through Phase(). RollTick and StopRoll ask RollRuns directly. Landing, the choice, the summary and Opening remain the stage's own. Replace sets kStanding so the summary gives way. A test should drive the engine by hand through BeginBatch, SelectBatchWinners, RevealBatch and EndBatch and check each phase and Busy. It should check that Leave waits during the roll. It should also run a replacement from the summary through Replacing, Landing and Finished.